Every shown note keeps the program waking twice a second, even when nothing is ringing, blinking or being checked. On laptops this wastes power for as long as a single note is on screen. The program should sleep until something is actually due. That means an alarm's minute, which should go off at second 00 rather than somewhere inside the minute. It also means a note that rings or still has checks to finish, or a change to the settings file on disk. A clock set by hand, a new time zone or a resume from suspend must still be noticed promptly.

Today the tick driver is one repeating QTimer at Definitions::Note::Timer1Interval. It starts when the first SharedTick subscribes and stops only when the last one leaves. Each timeout opens a SettingsReadRound and calls every subscriber's m_onTick, re-checking membership so that a tick can close notes. That polling is how the program notices alarms, changes made by other programs, and the ongoing placement checks. So the steady wake-up is not a stray bug. Every kind of work rides on it, and the timer cannot simply slow down.

I want each subscriber to say what it is due for. SharedTick's constructor gains an optional callback that is given the current time from Clock::now(). It reports whether the note wants the fast ticks, because it rings or has checks left, and the next moment an alarm goes off. From these answers I set up separate timers. The first is a repeating fast timer that runs only while someone wants it. Coarse timing is fine for it, since blinking can stretch a little. The second is a single-shot precise timer aimed at the earliest alarm, so the alarm lands on second 00. The third is a zero-interval single-shot timer that runs a round from the event loop after the settings file changes on disk, wired through WatchSettingsFile. Each round still runs every subscriber's tick together inside one read round, and afterwards it plans the timers again.

I considered one timer with a variable interval, but that mixes a precise one-off deadline with a coarse repeating beat. Separate timers keep each simple. The alarm timer runs on the monotonic clock, which does not count a suspend and does not see the wall clock being set. I therefore clamp its wait to at most 60,000 ms. Waking once a minute bounds how late a clock change or resume can make an alarm, at the cost of only one wake per minute. A deadline already in the past clamps to 0 and fires at once. The note's due callback must then move past an alarm it has already fired, or the rounds would spin. A test has to cover that case.

Subscribing and unsubscribing do not plan at once. They start a zero-interval planning timer instead, because add and remove can happen in the middle of a round, or while a note is still being built, before its due callback can be called. A round stops that pending plan and plans itself. I also add reschedule(), for when an edit, start or placement changes what a note is due for, and runSoon(), for when a finished drag should bring the tick that writes the place. A subscriber with no due callback never asks for fast ticks or alarms. It only ticks in rounds that something else triggers, which is a behaviour change to keep in mind for any such user.

The note side has to follow. NoteForm gets tickDue and calls reschedule or runSoon where its state changes. Its tick no longer rewrites a failed save on every beat, because there is no longer a beat. The store has to own retrying saves on its own timer. The note's m_savePending therefore goes away, and a Pending read counts as a known section. I still need to check every place that relied on a 500 ms heartbeat, such as m_ticksWithoutSection counting and writeBackDue. Those places only keep counting while the fast timer runs, and I must make sure they ask for it.

Tests should pin down the following. With an idle note and no alarm, no timer is armed. An alarm round happens at the planned minute boundary. The fast timer starts while a note rings or has checks left, and stops afterwards. A file change triggers exactly one prompt round. Closing a note during a round neither crashes nor skips the others. A wall-clock jump is caught within a minute.